The POSIX library loader is vague about failures and does not look up loaded libraries the way Windows does. Every failed lookup of a library path is reported as "no such file", even when part of the path is a file rather than a folder, or the real cause is something else such as permissions. A folder is reported only as "not a regular file". Finding an already-loaded library by bare name depends on its soname and on exact case. Programs written against Windows lookup rules therefore fail here.

Wanted: error messages that give the real reason, and bare-name lookups that behave as on Windows.

Today `open_library` stats the path and, on any failure, throws "cannot load … : no such file". That hides ENOTDIR, permission errors and the rest. When the path exists but is not regular, it says "not a regular file" even when the path is plainly a folder, which is the most likely mistake. I want to keep "no such file" for an empty path and for ENOENT. For ENOTDIR I will say that a part of the path is not a folder, and for anything else I will fall back to `strerror(errno)`. errno has to be read right after the failed `stat`. An empty path short-circuits before `stat` runs, so errno is never consulted in that case. A directory gets its own wording through `S_ISDIR`. `<cstring>` is needed for `strerror`.

`loaded_library` currently hands the name straight to `dlopen` with `RTLD_NOLOAD`. For a bare name, the dynamic linker compares it against sonames and the exact spelling. So "Foo" or "FOO.DLL" never finds a loaded "foo.dll", and a library whose soname differs from its file name is missed. Windows compares only the file name, ignores case, and adds ".dll" when there is no extension.

I could try several spellings through `dlopen`, but that cannot cover case-insensitivity or soname mismatch. Walking the loaded objects with `dl_iterate_phdr` is more reliable. I compare `file_name_of(dlpi_name)` case-insensitively, casting to unsigned char before `tolower` (hence `<cctype>`), and take the first match's full path. I then still call `dlopen(path, RTLD_NOLOAD)` to get a real handle and drop the extra reference at once, as before. The main program's entry has an empty name, so I skip empty and null names. A name containing '/' is treated as a path and passed through unchanged. A name with any dot counts as having an extension. A null name now returns null instead of reaching `dlopen`. If nothing matches, the result is null without calling `dlopen` at all.

Tests should pin down several cases. For `open_library`, a missing file should give "no such file", a path through a regular file should give the not-a-folder wording, and a folder should give "a folder, not a regular file". For `loaded_library`, a library loaded from a file like "x.dll" should be found as "X", as "x.DLL", and when its soname differs from its file name. A name that is not loaded should return null. A full path should still work.